The export benchmark only measures the DXF export: grid 300 on a 4096 x 4096 picture, set against the time it takes to write the same bytes from memory in one write call. STL and OBJ export run through the same sampling and file writing, but nothing tells us how close they come to that floor. I want the one benchmark to report DXF, STL and OBJ side by side, in the same form and on the same picture. The output should also show how much of each export is sampling, so slow formatting or writing is easier to spot.

Today everything happens in main. It builds the relief picture, resets the grid and applies grid size "300". It then runs kRuns (15) rounds, each timing SampleHeights, WriteDxf into mesh.dxf, and a single write of the captured bytes into floor.dxf. Afterwards it removes both files, removes the folder when it made the folder itself, and prints medians and best runs to one decimal, with the ratio of export to floor. Nothing in it knows about STL or OBJ, so adding them means either copying the loop twice or lifting it out.

I'll lift the loop into a Measure function in the anonymous namespace. It takes a format name, a writer, the shared surface and the folder. The writer is a plain function pointer with the shape (EditorState&, const ImageSurface&, const std::string&, FileOps&), so WriteDxf, WriteStl and WriteObj can be passed directly, each called with SystemFileOps(). I still need to confirm that all three take that parameter list and that binding SystemFileOps() to a FileOps& compiles, which probably means it returns a reference. A template or std::function would also work. But a function pointer keeps the call as cheap as a direct one and says exactly what the three writers have in common.

The picture is expensive to build, so main builds it once and passes it by const reference. Each Measure gets its own EditorState with ResetGrid and ApplyGridSizeText "300", so no format sees settings left over from another. The output files drop the ".dxf" extension and become just "mesh" and "floor", because one pair of names now serves all three formats. Measure unlinks both at the end, so nothing carries over into the next format. Removing the folder stays in main after all three calls, still only when no folder argument was given. The captured bytes and timing vectors are local to Measure, so each format's floor is written from its own output. The read-back already opens the file in binary mode, which matters if the STL is binary.

I'll also tidy the report. The repeated min_element expressions become calls to Best, which I expect BenchSupport to provide alongside Median; that needs checking. I'll drop the filesystem include while I'm there, since the loop itself only uses unlink. Each block is headed by the format name and byte count. Precision goes from one to two decimals, since the smaller formats may finish in a few milliseconds. The ratio line gains a figure that leaves out sampling, (exportMs − sampleMs) / floorMs. Sampling is the same work for every format, so that figure isolates what each writer adds on top of the floor. The header comment should name all three formats. It should keep the 17.7 MB size only for DXF, because I have no figure for the others.

The surrounding work points the same way. The DXF caption tests are becoming one table covering ExportDXF1, ExportSTL1 and ExportOBJ1, and the DXF and OBJ writer tests share a PrepareExport helper. The three exports are being treated as one family, and the benchmark should match.

This is a benchmark, not a test, so the check is to run it with and without a folder argument. Each run should print three blocks, each with a non-zero byte count. No mesh or floor files should be left behind, and the default folder should be gone afterwards. The DXF numbers should stay in line with what the single-format version reported.